The app's file picker can only open an existing file. It cannot ask the user where to save one. The device log download needs a save dialog with a title and a proposed file name, such as a timestamped log name. Like the open dialog, it must not block the event loop, so devices and timers keep running while it is up. The dialog should answer with the confirmed path, or with nothing if the user cancels.

The FilePicker interface has only pickFile, which asks for one existing file with a given extension and runs `done` once, after the call has returned. The Qt implementation keeps the open dialog, exposed through openDialog(), parented to the window. I'm adding saveFile(title, proposedName, done) to the interface with the same contract, so callers such as the view model's getDiagnosticInfoRequest flow can get a path without a modal exec. I want to reuse the existing non-blocking dialog machinery and not reach for QFileDialog::getSaveFileName, which would block and break the "devices keep running" promise. The Qt picker needs a save-mode dialog with AcceptSave, the given window title, and the proposed name preselected. RecordingFilePicker in the tests also has to implement the new method, recording the title and proposed name of each save request.

The test should pin down several things. The dialog is parented to the bench window, uses AcceptSave and shows the given title. No answer arrives before events run. Accepting after selectFile delivers exactly that path once, and openDialog() is cleared afterwards. A second save that is rejected answers nullopt, which shows the picker can be reused after a completed dialog. The answer counter must go from 1 to 2 and never run twice.